Once a pupil answers a row right, it is marked mastered with a bare "1" and never asked again, so words learned long ago fade unnoticed. We want mastered rows to come back for review on a schedule. At start-up the pupil should be told how many rows are due. Rows mastered under earlier versions must join the schedule too, without all falling due on the same day.

Today `LoadProgress` copies the run counter, mark line count and mastered count out of the loaded file and stops there. A mastered mark is just "1", with no date attached, so nothing can ever say it is due. The new review schedule (`ReadSchedule`, `IsDue`, `ScheduleForUnknownMark`) encodes a level and a due day inside the mark. Any bare "1" left by an earlier version therefore has to be upgraded as it is loaded. Otherwise `ReadSchedule` finds no schedule for it, and if `IsDue` depends on one, those rows probably never come due. I give each such row a day through `ScheduleForUnknownMark(row, today)`. Keying on the row spreads them across about a month, so the pupil does not find hundreds due on the first day.

After loading, a separate `TellRowsDue` counts the rows where `IsDue` holds for today. If that count is zero it writes nothing. Otherwise it fills `kReviewDueFormat` and puts the result in the result line. The buffer is sized from the format plus some room for the number. Tests should pin down three things. A file with bare "1" marks must save back with those rows rescheduled. The session merge must keep whichever schedule falls due later. And the due message should appear only when at least one row is due.